The run-settlement test, the settle_run declaration and its implementation no longer match the project's formatter: line breaks and trailing-comment alignment differ from what it produces. Bring the layout in line so formatting checks pass and future diffs show only real changes. Behaviour stays the same.

In the test file, an anonymous namespace opens with a stray extra blank line. The settle_run call in SettleRun.EveryOutcomeInDecisionOrder is also wrapped as the formatter would not wrap it: the last argument is split onto its own line. The formatter wants the assignment broken after the equals sign, with all the arguments on one continuation line. The header and the implementation drift the same way. The settle_run parameters are spread over more lines than the column limit needs. The trailing comments on MachineExecutionOutcome::message and RecorderFinalizationOutcome::text are not aligned with their neighbours. The ternary passed to write_status breaks mid-expression. The short kNotRequested case is spread over three lines where the style allows it on one.

I am only re-running the formatter and accepting its output, not hand-editing. That keeps the result consistent with whatever configuration the project uses. No logic, signature or string changes, so no test needs to change its meaning. The existing test should still compile and pass as before.